Several dialog test fixtures, including the table-creator tests, each carry their own copy of the same two helpers. One replaces a text box's contents the way a user typing over a selection would. The other expects the "Invalid Entry. Specify a valid number" message. These copies can drift apart. The tests should share a single definition.

In the table-creator fixture, `enter` selects the whole box with `setSelStart(0)` and `setSelLength(box.length())` inside `run`, then calls `typeChars`. `expectInvalid` tells `sp.dialogs` to expect the critical "Invalid Entry. Specify a valid number" box titled "Assistant: Tolva" with an OK button. The bulleted-number fixture has the same pair word for word, and the horizontal-rule fixture repeats `enter`. The common `ProgramTest` base already holds `typeChars` and `setPage`, so both helpers belong there as protected members. Every fixture then uses one version.

I am moving the bodies as they are, so the behaviour should stay the same. The message text, icon, title and button must match exactly, or the tests that rely on them will break. After this, the table fixture keeps only its opener, `press` and `page`. I still need to check that no other fixture defines its own `enter` that would hide the base one, and that the existing tests build and pass without edits.